Loading a texture from a file does all of its work, from reading and decoding to colour-keying and sizing, in one step that needs a device. Failures only go to stderr. Texture preparation should work and be testable without a device, and its failures should be reported through the shared load error.

Right now D3DXCreateTextureFromFileExA does everything in one body. It resolves the path, reads the file with an ifstream, and decodes it with DecodeImage. Any failure gets a "texture: cannot open/read" line printed to stderr and D3DXERR_INVALIDDATA returned. The device is checked first, so none of this can run without one. I'll move the device-free part into a function in the corvane::d3dx9 namespace and declare it in this header. It takes the file, the requested size, the filter and colorkey, fills srcinfo, and produces the first level as a DecodedImage. Because that signature uses HRESULT, D3DCOLOR and D3DXIMAGE_INFO, the header has to include d3dx9.h where it now includes windows.h.

The function clears the load error when it starts and then sets it with a reason on each failure. The reasons are "no such file", a read error, or a decode error, and the HRESULT stays D3DXERR_INVALIDDATA. The reader gets rewritten too. It opens only regular files, which gives a folder its own message. It caps the size at a limit so that a huge file never sizes a buffer, retries on EINTR, and reports a file that shrinks while being read. Tests should cover a missing path, a folder, a corrupt image, and confirm that a good file gives the expected level-0 size and the source info.